The key reader, the key model and the dataset printer each keep their own copy of the variable limits and of the mapping from a variable number to its letter and a printable form. These copies can drift apart. Every part should share one definition, so that the reader always accepts what a run can write.

Today key_model.cpp includes front/dataset.h only so that it can pin k_key_max_variables to k_max_variables with a static_assert. Its variable_letter computes 'a' + k itself and escapes anything past '~' with snprintf. Meanwhile the messages code has its own shown_symbol, which escapes symbols outside 0x20 to 0x7E, and its own letters_up_to. The key header keeps a private k_key_max_inputs of 30 and k_key_max_variables of 49, and the function-set check hard-codes 10. I want all of this to come from expr/limits.h. That header gives k_max_variables, k_max_file_vars and k_max_function_symbols, plus terminal_letter, printable_symbol and make_terminals. With one source there is nothing left to assert, so the static_assert goes. The dependency from the key model on the front-end dataset header goes too.

One edge case needs care. The old variable_letter escaped only codes above '~'. printable_symbol also escapes codes below 0x20, but 'a' + k never falls below 'a', so the output should match. The 49-variable limit means letters run past 'z'. A test should pin down that variable_letter gives "a" for 0 and an \x escape for the highest indices. It should also check that the header and record error messages still quote the same bounds. The dataset title printer switches to terminal_letter as well.